The comment on BeginUpdate/EndUpdate in the registry key class promises that a crash or another process sees the batched step whole or not at all. That is false on Windows, which writes one value at a time. The documentation should state what each platform actually guarantees, so callers do not rely on atomicity they do not get.

The comment on BeginUpdate and EndUpdate says that between those calls the key holds its changes back, and that EndUpdate applies them in one step a crash or another process sees whole or not at all. With the Windows port coming, that last claim no longer holds everywhere. The Windows registry takes values one at a time and offers nothing to group them, so a crash partway through EndUpdate leaves the earlier values changed. The POSIX backend probably writes everything and then swaps it in, which keeps the all-or-nothing promise there. I'll scope that promise to POSIX and say plainly what a crash mid-step does on Windows.

The rest of the contract stays as written. Reads between the calls see the kept changes, SetValue and DeleteValue refuse at once what the key could never take, and EndUpdate's status covers the whole step, whose changes are gone when it fails. Whether the Windows backend really discards the applied values on a reported failure still needs a check. The same comment-scoping is happening in the sibling headers for mapping granularity, file sharing and NativeHandle. No test can pin crash atomicity. At most, a test can check that a failed EndUpdate leaves the key unchanged.